The command-line entry point of the analysis engine has no test that pins its behaviour, so its exit codes and messages can drift without anyone noticing. The behaviour worth pinning: `--help` prints the usage line and succeeds; a missing `--parameters` file, an unknown option, `--source` without `--load`, an unknown `--join` kind, an unreadable file, an unknown `--value` symbol, an ambiguous unit prefix and a malformed load all fail with exit code 2 and a clear first line on stderr; a good run reports the network on stdout. Scripts depend on this, so it should be covered.

The engine exposes `commandLine(args, out, err)`. It returns an exit code and writes to two text streams, so I can call it in-process and never spawn a binary. The test file already holds a `tee` netlist string and a `columns<>` helper for data-driven tests. That fits a table of arguments, expected code and expected first line. I compare only the first line. The rest of a normal report (parameter sets, formulas) is covered elsewhere and changes often, so pinning it here would make the test brittle.

The netlist has to come from a real file, because the command line reads a path. I write `tee` into a `QTemporaryFile`, close it, and replace a `TEE` placeholder in both the arguments and the expected text with the file's name. That way the message cases that echo the path, such as the fine run's "Network TEE, symbols R1, R2, R3 (without values: R2, R3)", still compare exactly. The temporary file needs `QTemporaryFile` and `QTextStream` includes. For the nonexistent path I use a fixed `/nonexistent/x.cir` and expect the system's "No such file or directory" text after "cannot read it". That wording is probably platform-dependent, but it holds where these tests run.

I pick which stream to check from the expected code. If the code is 0, I read stdout, since help and the report go there. Otherwise I read stderr. Before reading either string I flush both `QTextStream`s, because a buffered stream could leave the string empty and the comparison would fail for no real reason.

The cases I want cover each validation path once. `--help` returns the full usage string. With no `--parameters`, the message says the file is needed. An unknown argument is quoted. `--source` alone gives "--source and --load go together". An unknown join kind is quoted. An unknown `--value` symbol lists the netlist's symbols. `R1=1M` exercises the ambiguous-prefix message, which suggests 'meg' or 'm'. A load of "2 2" checks that the termination parser's error comes through with the "--source/--load: load:" prefix. The fine run with `R1=1k` shows which symbols still lack values.

Alongside this I am changing other code. In `termination`, a bare number is taken in the symbol's own unit, and 0 S becomes open. In `writeSets`, every non-existing set simply prints its reason. Join keeps the first network's values. None of that changes the first lines these cases check, as far as I can tell. Still, the bad-load case runs through the termination parser, so I should confirm its error text after that rewrite. The test should fix the exit codes, with 2 for every usage or input error, and the exact first-line wording, so scripts and users can rely on both.